Several source files each define their own file-local log-target constant under the same name inside `namespace sarvik`. When those sources are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's log target should stay distinct while log output stays exactly the same.

In the segment manager, an anonymous-namespace constant `kLogTarget` holds "sarvik::indexer::segment_manager". `end_merge` passes it to `log::emit` for its two warnings when the merged segments are not found. Other files use the same name for their own targets: the postings writer, segment reader, file watcher, segment writer, segment updater, index, mmap directory, merger and index meta. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the identical definitions are probably redefinitions of one name in one scope.

I will give each constant a name tied to its file, here `kSegmentManagerLog`. Each string value stays the same, so log targets and message text do not change. One alternative is an extra nested namespace per file, but that adds noise at every `log::emit` call. A search should confirm that no `kLogTarget` remains in sources that may be built together. A test should check that the full library compiles as a single unit and that the warnings still carry the same target string.